A PSM file can hold several songs, but when a module is opened today only the file's default image is ever played. Nothing lets the user choose another song or find out how many songs a file has. I want loading a module file to accept a song number counted from 1. A choice of 0 keeps today's default. Asking for a song the file does not have should fail with a clear message that gives the file's song count. The loaded source should also report the song count, the chosen song, the default song and the song's id. J2B and IT files count as one song.

Today LoadModuleSource detects the kind, and for PSM or J2B it runs ConvertModule and takes whatever image the converter built. For a PSM with several SONG chunks, that is the default image. For IT it parses the bytes directly. No song parameter exists, and the source records nothing about songs. The PSM converter now offers SongCount, SelectSong, DefaultSong and SongId, so the loader only has to pass the request through.

I will add a song argument to LoadModuleSource. A small SongCount helper returns 1 for anything that is not PSM. For PSM it returns the converter's count, but at least 1, because a file can report 0 songs. A separate ChooseSong step runs after conversion and before the image is read. It rejects a song above the count with a message naming the count, using "song" or "songs" to agree with the number, and returns 2 so a usage error stays distinct from a load failure. It does nothing when song is 0 or the count is 1, since a one-song file plays its default image. Otherwise it calls SelectSong, and on failure it reports through PrintLoadFailure with the format code ORed with 2 and returns 1. Selecting the song before reading GetImage matters, because the converter rebuilds its image in place.

The IT path never reaches the converters. It needs its own check that rejects any song above 1 with the same wording and exit code. For PSM with a nonzero converter count, I record the default song and the id of whichever song is shown: the chosen one, or the default when the choice is 0. This matters only when the count is nonzero. The library and the player take a somewhat different approach to a default beyond the listed songs. Here I just keep the converter's DefaultSong as it is, and what SongId returns for such an index probably still needs a look. Callers of LoadModuleSource must now pass a song, so the command-line parsing and the ModuleSource fields (songCount, song, defaultSong, songId) change with this. The includes also gain algorithm for std::max.

Tests should pin down several cases. Song 0 gives the default image. A valid song gives that song's speed, tempo and orders. A song above the count returns 2 with the count in the message. Song 2 of an IT or J2B file is refused, while song 1 of one is accepted.